The trailing comments in the gateway's Config struct start at different columns. SecretKey, WebhookSecret, Mode and PublicOrigin read as a ragged block. The tree should match what the project's formatter produces, so that formatter runs leave clean diffs and reviews show only real edits.

In Config, the four fields SecretKey, WebhookSecret, Mode and PublicOrigin each carry a trailing comment, and those comments start at different columns. Mode's line is the longest, and the other three stop short of it. This is the layout a formatter with trailing-comment alignment would reject: it pads the shorter lines so all four comments line up with the one on Mode. Other files in the same sweep get similar treatment, mostly long lines wrapped or merged at the column limit and initializer tables put one entry per line. So I'm reformatting to the tool's output rather than adjusting by hand.

Only whitespace changes here. Field names, types and default initializers stay as they are, including Mode defaulting to commerce::Mode::Disabled. The comment on Clock sits on its own line, so it is not part of the aligned block, and the TAVERMOSS_TEST_STRIPE_API guard stays untouched. No behaviour changes, so no new test is needed. The existing build and suite should pass as before, and a second formatter run should produce no further edits.